`scry show` is slow on large files. Producing the per-line listing of every bank record, set-list slot and chunk takes noticeably long, even though most names are plain printable text and need no escaping. The listing must stay byte-for-byte the same, since people diff it line by line. That means the same order, quoting, escapes, numbers and fingerprints. It should just be produced faster. The double-quoted name form used by `show` and by the diff report should also come from one definition, so the two outputs cannot drift apart.

Today WriteShow streams everything into a std::ostream. Each line is built with chains of `<<`, and Quoted builds a temporary with `"\"" + LineName(name) + "\""`. A big file has many banks of records and every set list has its slots, so this runs once per line, and the formatted-stream overhead adds up. LineName also walks every byte of every name to decide whether to escape it as \xNN. That is wasted work for the common case, where a name holds no control bytes at all. The fingerprint work elsewhere is being sped up at the same time, so the text side would otherwise become the slow part.

I will change WriteShow to append to a std::string passed by reference. The header comment will say the output is appended to out. At entry I reserve the current size plus 4 MiB, so a typical listing does not reallocate repeatedly. Inside the per-slot and per-record loops I append piece by piece with `+=` rather than chaining `+`, so no concatenation temporaries are built on the hot lines. I also compute the set list's Pad3 number once per list rather than once per slot. The FILE, PROBLEM, CHUNK and bank header lines are rare, so concatenation is fine there. Integers that the stream used to format, namely file.size, chunk.offset and chunk.size, go through std::to_string. For integral types this gives the same decimal text. I still need to confirm the types of bank.name and bank.id, because a `+` on a non-string type would not mean what `<<` meant.

I considered keeping the ostream and only wrapping it in a faster buffer. That leaves the per-`<<` cost in place, and the callers already want a whole string to write out. A plain string is the simpler contract. Every caller of WriteShow has to change: it must pass a string and then write it wherever the stream used to go. I still need to check each of them.

For LineName I add a fast path. If every byte, read as unsigned, is at least 0x20 and is not 0x7F, I return Utf8(bytes) directly and skip the escaping loop. Bytes at 0x80 and above pass that test and go straight to Utf8. That is only correct if the slow loop also hands those bytes to the same conversion unchanged, and I have to check this against the loop body. Otherwise the fast path would change the output for high bytes.

Quoted moves out of the anonymous namespace and is declared in the header next to LineName. The diff code drops its own identical private copy, leaving one definition. The new body builds on LineName's result in place instead of concatenating three strings.

Tests should pin down the exact output on a fixture that has control bytes, 0x7F, a byte just below 0x20, high bytes, and plain ASCII names. The output must match the old stream version character for character. That covers unused slots with and without `all`, a bank that is NOT LOADED, a CUT SHORT chunk, and PROBLEM lines. One test should also show that WriteShow appends to text already in out rather than replacing it. Another should check that LineName's fast path and the escaping path agree on printable input.